Opening or saving a document reports failure only as a finished German sentence built inside the document class. Because of that, callers cannot tell what actually went wrong, and the wording cannot be kept with the rest of the user text. Failures should come back as structured facts, with the wording produced in the application layer.

Right now OpenDocument and SaveDocument take a std::string error and fill it using a local FileMessage helper. That helper glues the path, "gelesen" or "gespeichert", and a reason string into "Die Datei „…“ kann nicht … werden: ….". The reasons come from ReadWholeFile, ParseDateStoreFile and WriteFileAtomically, which already produce prose themselves. So the record layer owns user-facing German, tests can only compare strings, and the benchmark just passes that text through.

I'll change both signatures to take a DocFault& from records/faults.h. Each call resets it to DocFault{} first, so a stale fault never survives a later call. The file-level part goes in fault.file and the parse part in fault.parse. The guarantee stays: on failure the store, flag and path are untouched. The wording moves to an app-side file_messages module, with wrappers that keep the old call shape of a bool result plus a std::string error for UI callers. Tests should check the fault kind and errno rather than text. The benchmark needs fixed skip messages.